The drawing editor mishandles the stored drawing in several ways. Saving over a stored drawing that cannot be shown sometimes replaces it without asking. When it does ask, the question does not say why the stored drawing cannot be shown. A BMP, PNG or JPEG that is cut short is displayed as a whole picture with black or grey rows. Loading the stored drawing and saving it again adds a second copy of the radiograph and marks the work as unsaved. Instead, the user should be told the exact reason, be asked before anything unshown is overwritten, and find a re-stored drawing unchanged.

Today "Save Drowing" asks the store question and, on Yes, writes at once. One exception: a stored drawing the editor already knew it could not show, such as one past the cap, gets a separate replace question built from `DrawReplaceUnshown`, and that question only names the patient. A stored value that is not a picture the program can read is never shown and never flagged, so it is overwritten with no second question. I want a single rule. Whenever the stored drawing was never shown, saving asks "Replace it?", and the question says why it cannot be shown. The message opens with "The drawing stored for <name> (<id>) cannot be shown: ", then gives the reason, which is either the too-large text (`DrawStoredTooLarge` with its size) or "it is no picture the program can read". It ends with "Storing replaces it with the drawing shown now. Replace it?". In the save test, a second Yes now has to be scripted, and the message count goes from two to three.

Cut pictures need their own check. Qt's BMP, PNG and JPEG readers accept a truncated file and fill the missing rows, so a damaged record looks like a valid but odd picture. I will judge completeness from the bytes, before decoding and before handing anything to Qt. A BMP must reach the size its header implies. A PNG must reach its end chunk. A JPEG must reach an end marker that belongs to the main image and not to an embedded thumbnail. Trailing bytes after a JPEG's end must still be accepted. That is why the hostile-picture test includes a thumbnail segment holding its own FFD8FFD9. "Load 1° Drowing" then reports `DrawStoredNotShown` with `DrawStoredDamaged`, leaves the canvas empty and leaves the stored bytes untouched. The editor test checks all three formats, both cut and whole. A picture cut to three fifths must be refused. The whole picture must load with one picture item and no message.

The duplicate copy comes from "Load 1° Drowing" adding the stored drawing's pictures on top of the radiograph the editor was opened on. When the stored drawing was made on that same radiograph, the pixels end up twice in the items, and each store grows the record. Stripping on save would guess at what the user meant. I would rather add a picture only when an identical one is not already present, so the canvas shows what is stored. That changes the budget test: loading the same record twice no longer costs 60,000 again. To still exceed the budget, it has to store a different red picture before the second load.

Loading what is stored must also leave the editor clean. After the load, `hasUnsavedDrawing()` and `patientBinding->holdsAskedWork()` should both be false, and no message should appear. Storing again should ask only `DrawStoreQuestion`, and the stored SVG should come back with one picture at exactly the first store's byte size. A new test covers this with a close and reopen on the same noisy radiograph.

Nearby, the nobody's-drawing rules are tightening. `startFor` no longer hands nobody's drawing to the next current patient, and the labels clear when the editor is unbound. `MainFormSendsTheDrawingToTheImageWindow` otherwise picks up a question about the film from the main form, so it calls `markPictureKept()` first to mark the film as stored.

The tests must pin down the exact replace text in both the unreadable and too-large cases. They must also check that No keeps the stored bytes, that cut pictures are refused while whole ones load, and that re-storing gives a single copy of the same size. I also need to include the shared picture-bytes helper that `fileBytesOf` comes from.